The tracker emulator can answer identification, status and settings requests, but it cannot take a firmware update. That leaves the configurator's update path with nothing to run against: the bootloader handover, the packet transfer and the final verdict. We also cannot reproduce the ways an update fails. Those include a refused start, a wrong firmware identifier, a silent bootloader, packets requested out of order or past the end, an ignored cancellation and a bad verdict. Separately, the emulator moves bytes instantly, unlike a real serial line, so timing-sensitive behaviour never shows up. The emulator should cover both, selectable from its command line.

The option parser knows a fixed table of options. Five are flags: help, pieces, no-register, quiet and reject-writes. The rest, com, model, version, serial, seed, corrupt-crc, drop, silent-after and hangup-after, take a value. Apply checks each value through ParseUnsigned or ParseReal with explicit bounds. After the loop, ParseOptions runs one cross-check: --com against --no-register. Nothing in it configures a bootloader or paces the line, so the new Bootloader logic and a line pacer have no way to be switched on from the command line.

For pacing I want a single value, the line's bits per second. The pacer already defines the bounds as LinePacer::kMinBaud and kMaxBaud, so I parse against those instead of repeating literals. I keep the error text as "bits a second from 50 to 4000000", and the help text gives the same range. --pieces splits writes into fragments, and mixing that with paced output would make both behaviours hard to reason about. I reject the pair with "--pieces and --line-rate exclude each other". That check assumes lineRate is unset unless given, so its type probably needs to be optional in EmulatorOptions.

For the bootloader, the model code is what turns the feature on, through --bootloader with a value from 0 to 255. Zero is a legal model, so bootloaderModel has to be an optional and not a zero sentinel; the options header needs a look to confirm that. Every fault maps onto a field of BootloaderFaults, so the parser fills o.bootFaults directly and needs no flat fields of its own. The write time goes to bootWriteSeconds, capped at 3600 seconds by its own constant, because kMaxSeconds at 1e7 is absurd for a flash write. The firmware identifier and stop-after share one branch with a 0..65535 range. Stop-after 0 stays legal, because it means "request nothing". Refuse-packet rejects 0 because packets are numbered from 1. The verdict takes any byte, since failure verdicts are the point of that fault.

Fault options without --bootloader would be silently ignored, and that is the worst outcome for a test harness. Rather than check every fault field after parsing, I record the name of the last "bl-" option seen and report "<option> needs --bootloader". This has to happen in both places options are consumed: in the flag branch before its continue, and in the value branch only after Apply succeeds, so a bad value still reports its own error first. Matching on the "bl-" prefix means future fault options are covered automatically. The ordering of the final checks means the com conflict wins over the pieces conflict, which wins over the missing bootloader.

The option table grows a lot, so I put one entry per line to keep it readable. The usage text gains a sentence saying the emulator also takes firmware updates. It documents the firmware and firmware-end output lines, which the emulator's main loop must actually print; that wiring, and building a Bootloader from these settings, lives outside the parser and needs checking. I describe each fault with the reply it produces, such as 0x33 B2 reason 0, so a tester can match it against the protocol.

Parser tests should pin down a few things. --line-rate must reject 49 and 4000001 and accept both ends. --bootloader 0 must count as present. --bl-refuse-packet 0 and --bl-write-time 3601 must fail. Flag-only faults must set their fields. A lone --bl-verdict or --bl-ignore-cancel must produce the "needs --bootloader" message naming it. --pieces together with --line-rate must fail.